Every running program writes its working copy under the same language-dependent name, so two instances overwrite each other's copy. A copy can also be offered for the wrong project. Each program and project should get its own working copy, guarded while the program runs, and the copy should vanish completely once the project is saved.

Today there is one working copy per data directory, named after the language, such as "aktuell.zm1". The working-copy tests now expect a name that carries the project: "aktuell-welle.zm1" for a named project, or the process id for an unnamed one. They also expect a lock file next to the copy. In `ADayOfWork`, the check after "save as" calls `workingCopyPath(*state)` again. Once the name follows the project, that call would give the path for "welle2", not the copy just written for "welle". The check would then pass whether or not the old copy was deleted.

So I take the path right after `writeWorkingCopy` returns `Written`, and first check that the file exists there. After saving under the new name, I check that this same file is gone and that its ".lock" partner is gone too. A leftover lock would probably stop a later program from offering or cleaning up that copy. How save-as drops the copy and its lock is in the working-copy code, and that still needs a look.